The benchmark that sets our real FFT beside FFTW's r2c/c2r leaves out the peer at 2^26. The comment says the peer's planning of that length takes minutes, so the longest records show only our own time and have nothing to compare against. FFTW_MEASURE planning at the top lengths can also run very long on a loaded machine, and every run pays for it again. I want FFTW measured at 2^26 as well, with planning bounded in time, and with an optional file, named by the TARVELIN_FFTW_WISDOM environment variable, that keeps FFTW's plans between runs.

Today BM_FFTW plans a forward r2c and an inverse c2r plan with FFTW_MEASURE at each length. It then copies the signal in, because MEASURE overwrites the arrays, and times the round trip. The FFTW registration stops at 2^24, while BM_Tarvelin goes on to 2^26. The reason is only the planning cost that the comment names. Planning is not inside the timed loop, but it is wall-clock time that a whole run has to wait for. At the longest lengths a loaded machine could spend something like a quarter of an hour there.

I prefer to cap planning over dropping to FFTW_ESTIMATE. ESTIMATE would make the peer weaker than it really is, and the comparison would stop being fair. fftwf_set_timelimit with a fixed per-plan constant, kPlanSeconds at 120, bounds each plan. FFTW then returns the best plan found within that time. I also read wisdom from the file named by TARVELIN_FFTW_WISDOM before planning and write it back after both plans exist. Later runs then reuse the measured plans and lose nothing. Both calls return a status that I ignore. A missing file on the first run is normal, and a failed write should not stop the benchmark. With no variable set, the behaviour is only the time cap.

Some other things need care. The wisdom is imported and exported on every benchmark invocation, so it builds up across the lengths in one run. The time limit is global FFTW state, but setting it on every call is harmless. With 2^26 added to BM_FFTW, the closing comment no longer needs its note about the peer's planning, and the header comment should explain the cap and the variable. Nothing here checks values, so the thing to confirm is practical. A run without wisdom should finish 2^26 in bounded time. A second run with the file present should plan almost at once, and its timings should stay in line with the first.